Listing a large maildir folder is slow. The store opens and decodes every message's header block one file at a time on the calling thread. Opening a body also looks up where the message lives before reading it, even when the index already knows the place. Listings should use the store's spare threads and keep the same rows, order and first error. Reading a body should skip the extra lookup when it can. A file that is not a regular file under a message's name must be refused, not hang the reader.

Today listFolder walks messageFiles and calls readMessageHeader for each file in turn on the caller's thread. It skips files that vanished with no_such_file_or_directory. The store already owns a lazily started pool, bodyWorkers, but it only decodes bodies opened with MAPI_DEFERRED_ERRORS. I rename it to workers and let listings use it too, rather than start a second pool. In this header I declare a private ListingEntry that holds an optional FileIdentity (empty means the file went away) and a Row. I also declare readListingEntry as const, reading only the file and the store's identity so any worker can call it. The listing splits files into runs of shared work posted to the pool, and the caller claims whatever is still unclaimed. The folder data sits in a shared_ptr because a failure can return while runs are still queued. Results are taken in file order, so the first error is the one a sequential listing would hit. remember and m_listed stay on the calling thread.

For bodies I add a const knownLocation that returns the index's entry unchecked. The caller tries that path first and falls back to current() when the index does not know the message or on ENOENT, ELOOP, EINVAL or EISDIR. Opening with O_NONBLOCK and rejecting anything but a regular file keeps a planted FIFO from hanging the read. Tests should cover a listing larger than one run keeping order and error, a vanished file being skipped, a stale location falling back, and a FIFO being refused.